The main window of the diary is only a shell today. It opens the user's diary, but it has no way to look anything up or see what is stored. I want the real working window: a "Sök" page with search criteria, "Ändra" and "Ny" pages for single activities, and a "Sökresultat" page that lists the found activities in the columns of the chosen column setting. The window needs search, sort, find and clear actions in its menus and tool bars, and a status bar with progress and a counter such as "3/12 aktiviteter". Without these, the diary cannot be used.

Right now the window builds its menus, checks the database engine, shows the splash, starts a busy period and posts the message that opens the user's diary. Its status bar is one label and a progress bar. The only actions are the database item and close. Nothing lets the user search, and nothing shows activities, so everything beyond opening the diary is missing. The application object is gaining the column catalogue, the named column settings and the exercise column settings, together with a way to make a setting current. The window is the thing that has to lay out a grid from these.

I plan to build the status bar and the pages before the menus and tool bars, so the actions can be wired to widgets that already exist. The Swedish default locale then has to be set before any widget is built, not inside the busy period as it is now. The busy id moves out of this file's anonymous namespace into a private header, because the other parts of the window need the same id. The status bar gets a counter panel and a date panel after the progress bar. The counter keeps at least 110 pixels and the progress bar takes whatever space is left.

For the list I use two grids. The visible one shows the current setting's columns, with the activity key in a final column 1 pixel wide. A second grid is never shown and holds every catalogue column for the same rows. Reports and the saving of an activity can read it without querying the database again and without depending on which setting is current. Putting the key in a real column, rather than in some side table, means it moves with its row when the grid sorts itself. Before a sort I store the current key and look it up again afterwards. When the user resizes that column, a flag stops my own resize back to 1 pixel from triggering the handler again.

Several edge cases need guards. Checking and unchecking the activity list in code must not run the click-check handler, so a flag marks those changes. Menu shortcuts only act while this window is active, so a dialog with focus does not trigger them. Refilling the course and program lists keeps the user's choice when it still exists. Changing the column setting keeps the same activities on screen and ends on the list page. An empty list shows "0 aktiviteter". If the search throws, the error has to reach the caller only after the busy period has ended and the controls are updated, so the cursor and menus are not left in the searching state.

Switching pages from code must not run the page-change handler. That is why I bring pages to the front through a separate path. The sort and find dialogs are created on first use, and the last find text is kept so "find again" works.

Tests should check these points. The counter text is correct for an empty list and for a current row. The key column is still 1 pixel wide after a resize. The shown activity is -1 before anything is selected. A search lists results in the configured order with the last row current. Applying a column setting keeps the same keys in both grids. The find text starts empty and holds the last search afterwards.